The FreeImage spy records the path passed to FreeImage_Load. The loader now opens and checks a file itself, then hands FreeImage a /proc/self/fd/N path. Recorded calls should still show the real file name so that tests and logs stay meaningful.

Today the interposed FreeImage_Load copies filename straight into call.path when recording is on. Probably because the loader now validates an open descriptor and passes FreeImage the matching /proc/self/fd/N path, the record ends up holding that descriptor path. That is useless for assertions about which file was loaded, and the fd number can vary from run to run. The descriptor is still open during the call, so I can resolve it with readlink on the same filename and store the target instead. This keeps the fix inside the spy. Rewriting every expectation to accept fd paths would hide which file was actually read.

I only rewrite paths that start with "/proc/self/fd/". readlink does not null-terminate, so I assign exactly n bytes into a buffer of 4096 and read at most one byte less than that. If readlink fails or returns nothing, the fd path stays as a fallback. This needs unistd.h. Tests should check that loading through the loader records the original file path, and that a plain path is recorded unchanged.